The whole-run benchmark and the panel benchmark each repeat the same loop. It times each spawned run as manual iteration time, fails the benchmark when the last run does not complete, and reports peak memory. The two copies can drift apart. One shared way to measure spawned runs is wanted, so both benchmarks report results the same way.

Today WholeRun and PanelRun each keep a RunResult named last. They loop over the state, call RunProgram or RunProgramWith, and feed last.seconds to SetIterationTime. After the loop they call SkipWithError when last.status is nonzero and set counters["peak_MB"] from last.peakMegabytes. The only difference is which call spawns the program. So I'll put one helper next to RunProgram in the run_program header. It takes the state and a std::function<RunResult()>, so each benchmark passes a lambda that captures its input and answers or args. The header then needs benchmark/benchmark.h and <functional>.

The behaviour must stay exactly as it is. Only the final run's status and peak memory are checked and reported, and a failing earlier run is still not caught. I am keeping it that way on purpose. A test or a benchmark run should show the same peak_MB counter and the same skip message as before.